Path conversion and atomic whole-file replacement are each implemented twice. This file converts CP932 paths to filesystem paths itself, and its TextFile::Close runs its own temp-file, fsync and rename sequence. The shared platform system code already provides both. Having two copies risks drift: a path could resolve differently here than elsewhere, and crash-safety fixes might land in only one copy. Make this file use the shared platform behaviour for both, while keeping its existing error reporting through FileError.

FileSystemPath currently returns the input unchanged when every byte is below 0x80 and otherwise runs it through Cp932ToUtf8, using a local IsAscii helper. TextFile::Close writes data_ to path_ plus ".tmp" via OpenFd and WriteAll. It fsyncs and closes the file, then renames it over the target. On failure it unlinks the temp file and throws through Fail with errno and a "cannot write" or "cannot replace" message. Both pieces duplicate the shared platform code, so I'll include platform/system/file_system.h and whole_file.h and delegate. I keep FileSystemPath as a thin wrapper returning ToFsPath(cp932Path).string(), so every other caller in this file (OpenFd, unlink and so on) goes through the shared conversion with no call-site churn. IsAscii then has no users and goes away.

In Close I keep the existing ordering: copy path_ to target, move data_ out, and call Discard before any I/O, so the object is finished no matter what happens. I then call WriteFileAtomically(target, data, &error). It reports failure as a bool plus a message, not errno, so I throw FileError(EIO, error). That loses the precise errno and the CP932-to-UTF-8 path formatting Fail did. It is probably acceptable, but I should check whether any caller inspects the error code. I also need to check that the shared helper fsyncs and cleans up its temp file, and what temp name it uses, since the ".tmp" suffix was visible behaviour.

Tests should pin down these things. A round trip through Close must replace an existing file's contents. A non-ASCII CP932 path must map to the same filesystem path as before. A failing write, such as into a missing directory, must throw FileError and leave no stray temp file.